The headless backend gives tests two idle hooks, onIdle for modal waits and onPoll for every pump that finds the queue empty. Game loops that pump each frame but never wait force tests to split their logic across both. The wanted outcome is one hook that runs at every human wait and every game frame, so each test drives the window from one place.

At present HeadlessBackend::poll calls onPoll whenever the queue is empty, and onIdle runs only when a wait finds the queue empty. Tests such as the mini-game and shooting ones set both hooks and guard each with state checks. In ShootingTest the "はい" answer lives in onIdle and the aiming lives in onPoll. The fixture's TearDown clears both. The plan is to drop onPoll and have onIdle run at every wait and every frame, which probably means making the game loops' per-frame pump reach onIdle. Keeping two hooks with overlapping timing is what makes the tests awkward.

In this fixture, TearDown now only clears onIdle, and the header comment says onIdle runs at every human wait and every game frame. The other tests fold their per-frame work into onIdle, and their conditions keep the phases apart, for example c.playing() versus the visible "はい". A new test should check that a click on "はい" whose release arrives in the same pump as its press still starts the time attack and ends it at 0.0000 seconds.